The updater reads, writes, marks and deletes files purely by name. A name in the update folder or the install can be a symbolic link, a junction, a Unix link under Wine, or a second hard link to a file somewhere else. Today such a file is followed, so an elevated run can end up reading, overwriting, re-marking or deleting a file that belongs to someone else. Every file the run touches should be the install's own file or the update's own file, at the expected place. Any other file should be refused before anything changes, with a clear reason and no retry.

Today every operation here goes through a name. `CheckSource`, `SameContent`, `CopyToNew` and `PutInPlace` open with `OpenToRead` or `OpenToWriteOver`. `PutInPlace` sets the staged copy's marks with `SetFileAttributesW` on its path. `Restore` calls `ClearReadOnly` on the target's path. `Remove`, `Restore` and `SweepFolder` delete through `DeleteOurs`, which retries after clearing read-only by name. `CheckTarget` opens a probe on an existing target but only looks at the errors of its open. If any of those names leads elsewhere through a link or a second hard link, the run acts on the other file. That matters because the run may be elevated.

Checking the names before use does not solve this. The file can change between the check and the open. So I want the decision made on the handle that is then used. An opened file can report whether it is a directory, its link count, whether it carries a reparse attribute, and its final path. The shared helpers in the other file do that work. They open with the reparse-point flag so a link is opened itself, and they refuse a handle that fails the checks. Here I only have to say where each path must be.

That is what `PlaceOf` is for. A path under `ProgramFolder()` belongs to the update folder: its final path must lie anywhere below that folder's final path. I cache the folder's resolved path in `updateFolder_` and `updateFinal_` so it is not resolved on every call. A path under `root_` is an installed file. Its expected final path is `rootFinal_` with the remaining components appended one by one. Any other path, or a root whose final path is unknown, gets an empty place. That skips only the location test, not the link-count and reparse checks. `InFolder` is a plain prefix match on the composed strings. That works only because the run composes both strings the same way, so I keep it that narrow.

The two refusals need their own errors. I add two application-bit codes and map them in `FromError` to new trouble kinds, one for the update folder and one for the install. I clear `o.system`, since the system has no text for those codes, and I force `retry` off, because a link will not go away on a retry. `CheckSource` currently folds everything except too-long into unreadable. It has to let the two link troubles through. `CheckTarget` refuses after the probe opens, before anything is moved.

The other changes follow from this. `Stage` passes the source's place to the writers. `PutInPlace` sets marks through `OpenOursToMark` on the staged copy, after checking it. `Restore` clears the read-only mark only through a checked handle and otherwise leaves it alone. `DeleteOurs` goes away in favour of a `RemoveOurs(path, place)` defined next to the other helpers, which probably deletes through a checked handle. `SweepFolder` then passes the composed path, `folder + name`, instead of the wide name. Two edge cases are deliberate: an empty final path from the system is accepted, and under Wine a followed Unix link shows up only in the final path.

Tests should pin several things down. A hard-linked installed target is refused with the install trouble, and no retry is offered. A symlinked source in the update folder gets the update-folder trouble rather than unreadable. A final path that differs only in letter case still passes. A read-only original still gets its marks set and can still be restored and removed. A link in the temp folder is removed as a link, and the file it points to is left untouched.